When several programs start as a batch and share one retry allowance, each start is charged for the time since it began, even when the start succeeds at once or only takes a while before its first refusal. Slow but successful starts use up the batch's retry time, so later starts that really are refused give up too early. Only time spent retrying after a refusal should count.

Today RunAndWait records `first = Clock::now()` before the start loop, and `tried` measures from that point. Each refused CreateProcess asks `retries.TryAgain(error, tried())`. When it gives up it calls `retries.Spend(tried())`, and the `StartRetries` can be shared through `options.retries`. So the elapsed time charged against the shared budget includes everything since entry, such as setup and the first CreateProcess call itself, not just the time spent waiting out refusals. When that call is slow, that time is wrongly taken from the batch.

I'll make the start point optional and set it only on the first failure, so `tried` stays zero until then. Setting it once, before the first `TryAgain` call, keeps later retries measured from that same first refusal, so the first TryAgain sees roughly zero. Moving `first` to just before the loop would not fix this, because a slow CreateProcess would still count. I also need to check the success path. If it spends time elsewhere, it should see zero when nothing was refused. Tests should cover three things: a start that succeeds after a delay spends nothing from the shared retries; a refusal is measured from the refusal; and repeated refusals keep the original time point.